The database file tests carry their own temporary-folder helper, which duplicates the shared temp folder the platform layer provides. Make these tests use the shared temp folder so there is one implementation to maintain and every test builds paths the same way.

Today the test helper header defines its own CTempFolder. It calls mkdtemp on an "orvamat-mmd-XXXXXX" pattern, removes the folder in its destructor, and offers Native() and Path(name). Path returns a CString by gluing the name onto the narrow path with "/" and converting from UTF-8. The platform layer has its own temp folder (platform/temp_folder.h), so this duplicate should go. That one exposes GetPath() and a / operator that takes a wide name. I will not keep a Path() wrapper that forwards to it, because that only keeps two spellings alive for the same thing.

So the header drops its class and includes platform/temp_folder.h. CMmdTest sets ORVAMAT_HOME from ToUtf8(m_Folder.GetPath()). The lock-file tests and the MmdLock fixtures switch to m_Folder / L"name". The nested "no/such/folder.$$mmd" case still needs to yield a path whose parent folder does not exist, so Acquire keeps failing with a nonzero error. I will check how the platform operator handles the embedded slashes. The existing tests should then pass unchanged.